On a Galera cluster, two reception desks saving at the same moment can make a commit fail with a deadlock or a certification refusal. Today that failure tells the user the tables were held too long, which is misleading. A node that has lost the rest of the cluster also fails with a plain error. Each case should get its own accurate message, so the save can be retried or the desk can reconnect instead of failing for no clear reason.

At present `DatabaseError::fromSql` puts codes 1205 and 1213 in the same branch. Both get the lock-wait text ("neuvolnila je ani po %1 s"), built from `lockWaitSeconds`. That text only fits a real lock-wait timeout (1205). A deadlock (1213) is what a commit refused by cluster certification probably comes back as, judging by how the save loop handles it. In that case the whole transaction is gone, and running it again from its reads is fine. `isConnectionLost` also does not list 1047, the error a node gives when it has lost the other nodes ("WSREP has not yet prepared node"). Such a node cannot be used, so the error should count as a lost connection, and the desk can then move on to another server in its list.

I am splitting 1213 into its own branch. It gets the `Kind::Contention` kind and a message saying another desk saved at the same moment and nothing was stored. 1205 keeps its lock-wait message. I am adding 1047 to the connection-lost codes. The new `save` in TMojeDatabaze relies on `Contention` to decide when to run a save again, so deadlocks must be sorted there and not lumped in with lock timeouts. The test should pin down two things. A first commit that fails with Contention is retried and stored exactly once. A save that keeps losing finally reaches the caller as Contention, with nothing written.